When I clear a function in the graphing panel and restart, the old function comes back in that slot. A function I delete should stay deleted across restarts, while the other slots keep what they hold.

When the GraphPanel is destroyed, it commits the active slot. It then writes each slot to the registry under kTallyxKey, but only if the slot's text is non-empty. So once a slot has been saved, emptying it later never reaches the registry. The old value stays stored and is loaded again at the next start. The fix is to write every slot unconditionally, truncated to kLongestStoredText as before. I could delete the value for empty slots instead, but writing an empty string keeps one code path, and the loader probably already treats an empty value as an empty slot. That still needs a quick check.

One side effect is that a slot that was never filled is now stored as an empty value. The existing test's expectation that reading Graph1 fails no longer holds, so it has to go. The restart test should pin the bug itself. It types X+2 into f1 and X into slot 5, then clears f1 with the C key and closes the panel. After reopening, slot 0 should read empty and slot 5 should still read X.